A GPX file with one item longer than 8 MB is rejected as damaged even when the whole file is small enough to read at once. Such files should load fully. Only files too large to read whole should be limited per item, and they should still fail with the existing clear message.

Today the reader applies the same rule to every file: an XML item longer than 8 MB stops the read with "an XML item longer than 8 MB." This happens even when the item sits in a file of a few megabytes more. I plan to read a file of up to 32 MB in one piece with no per-item limit. Larger files go in chunks, and there one item still may not pass 8 MB. I could instead raise the item limit for every file, but that would let a huge stream grow the buffer freely. A whole-file cut-off keeps memory bounded in both cases.

The boundaries matter. A 9 MB note in an otherwise tiny file must now load all three waypoints with no message. A 33 MB note pushes the file past 32 MB, so it goes the chunked way. It must still report line 5, column 1 and keep the two waypoints before it. The tests should pin both cases, and I rename the old case because "huge" now depends on file size. The benchmark helpers should cover both GPX shapes as well. GpxTrack probably needs a style argument for that, and this still needs checking.